Tallowick ignores any file named on the command line. Running "tallowick FILE" should open that file once the window appears. It should also work from file associations and scripts. A file that cannot be opened should be reported in the normal error box, with the window left open instead of quitting.

Right now main installs the reader defaults, creates TMainForm, shows it and enters application.exec(). It never looks at the arguments, so a file passed on the command line is dropped. I want the form to open it, but not from inside main before the event loop runs. Any error box has to appear over a window that is actually shown, and opening must go through the form's normal path so failures use the usual error box rather than ending the program. So I take QApplication::arguments().mid(1) to skip the program name. I copy it into the lambda and queue it with QTimer::singleShot(0, &MainForm, ...), which fires only once exec() is running.

The form needs an OpenFromArguments method that takes the list. It should do nothing for an empty list, and it probably should use only the first entry. Tests should cover no arguments, a valid file, and a missing or unreadable file that shows the error box and leaves the window up.